When the sysop has a FIFO at the local file name of an FTP transfer, or a symlink there that points to one, the quick download and upload in the FTP control should fail. Neither transfer should open the FIFO, because opening it can block and wait for a writer or reader. A download must also never replace the FIFO with a regular file. The node and the folder around it should stay exactly as they were, so the sysop's setup survives a transfer that cannot use it.

The loopback test already covers normal downloads and uploads and a failed download that leaves the existing file alone. It does not cover a local name that is no regular file. A download probably writes a temporary file and renames it over the name, and that would replace a FIFO the sysop put there. If the code instead follows a link and opens the target, it can block on the FIFO. An upload that simply opens the local file for reading would wait for a writer that never comes. So both ftp_Download_quick and ftp_Upload_quick need to look at what the name is, and what a link there resolves to, before they open anything, and they should refuse anything that is not a regular file. Checking only with lstat would miss the linked case, and checking only with stat would miss nothing but could still replace the link itself. The link has to stay a link.

The test should make a FIFO in the data folder and a symlink to it at "C:\linked.mp3". It should then try both directions with the DOS-style name and with the FIFO's own path. Both calls must return false, and lstat must still report a FIFO afterwards. Listing the data folder must show only "fifo", which pins that no temporary leftover stays behind.